When a chart pick comes back to the posting form (UPDATEDBI) after the picked row was deleted, replaced, or belongs to another firm, the debit or credit account is silently overwritten with an empty or wrong value. The account already in the form should stay as it is, and the user should get the usual concurrency message (message 7) saying the row is no longer the one picked.

Today the refresh in the posting form assigns `r.DT_SCHET` and `r.KT_SCHET` straight from `pickedAccount(takePick(...))` whenever `PLN_AD` or `PLN_AK` is non-zero. `pickedAccount` returns an empty string when the picked row is gone, or when the pick value no longer matches that row. So a row deleted or replaced by another station meanwhile blanks the account without a word. It also does not check the firm, so a row of another firm still supplies its account. The string result cannot tell "no account" apart from "not the picked row".

I plan to make `pickedAccount` return `std::optional<std::string>`. It gives `std::nullopt` when the row is missing, not the one picked, or not of the current `dict::FIR`. In this form, both sides go through one private static helper. It does nothing without a pick. With a value it assigns the account. Otherwise it leaves the account and throws `fw::msg::kConcurrency` on `dict::Access::PLN`, so the report uses the same message 7 as the other concurrency cases. The partner picks keep their own loop. The chart test helper now has to set `FIR` on the rows it adds, or they would read as another firm's. The test should pin down that an existing row gives its account, cut to 10 characters. It should also check that a missing row, a pick offset by 65536, and a row after the firm changes all give `std::nullopt` rather than an empty string.